The project's naming convention is applied unevenly. File-local constants use a k-prefixed camel-case style, such as kWhite and kWarningOrange in the ball code, and private members use a trailing underscore. The codebase should read consistently so that identifiers follow one convention everywhere.

In the ball code, the anonymous namespace defines two colour constants, kWhite and kWarningOrange. change_color picks between them for the material's ambient colour, choosing orange when the ball is moving and near the bottom of the field. The names follow a prefix style that the rest of the project is dropping. The same rename is going on elsewhere: constants become upper snake case, such as PROJECTION2D and the test colours, and private members move from a trailing underscore to a leading one, such as _frame, _node and _impl. So I'll call these WHITE and WARNING_ORANGE.

The rename is purely mechanical. The values and the is_near condition stay exactly as they are, so rendering behaviour must not change. Because the constants sit in an anonymous namespace, no other file can refer to them. The only risk is a missed use inside this file, and the compiler will catch that. Existing tests on the ball's colour should pass unchanged. No new test is needed beyond a clean build.